The output and input test fixtures each switch SDL to its disk audio driver by hand. Both save the previous driver, set a handful of environment variables and undo them in teardown, and the two copies differ slightly. The switch to the disk driver, and the restore afterwards, should be written once and shared. That way every sound test that records or plays through the disk driver gets the same setup and cleanup.

Today DiskOutputTest::SetUp remembers SDL_AUDIODRIVER in previousDriver_, falling back to "dummy" when it is unset. It then sets the driver to "disk", sets SDL_DISKAUDIODELAY to "0" and points SDL_DISKAUDIOFILE at the folder's out.raw. TearDown puts the driver back and unsets the other two. The input fixture repeats all of this with SDL_DISKAUDIOFILEIN and in.raw. I want one RAII helper in the shared test header, next to UseDummyAudioUnlessChosen. Its constructor sets all four variables, covering both output and input files, and its destructor restores the driver and unsets the rest. Each fixture then holds it in a unique_ptr created in SetUp and reset in TearDown. That keeps the order explicit and leaves teardown exactly where the manual code was.

Ordering matters. In this fixture the volume reset still happens before the driver is restored, and in the input fixture input_.Close() still comes first, so the device closes under the disk driver. RemoveFolder has to run after disk_.reset(). The helper should not be copyable, or a copy would restore the driver twice. Setting the unused file variable does no harm. The existing disk-output tests should pass unchanged, and SDL_AUDIODRIVER should be back to its earlier value after each test.